There is no way to see the raw frames that go over the serial link to the dongle, in either direction. That makes link problems hard to diagnose. I want a frame log the operator can view in a dock and optionally write to a file. The LoRa terminal should show every frame that goes out, whoever sent it, and each frame should come with its decoded meaning.

ManageSerialPort owns the SerialTransport and hands out the exchanges, but it exposes nothing that would let a window observe the bytes. The transport now carries a tap that sees every byte written and read. ManageSerialPort has to expose that tap as a pointer, so MainWindow's frame log and lora_term can subscribe to it without reaching into the transport. The decoder also has to know which protocol is on the line. Frames on the API line differ from frames on the LoRa line, and after DongleLoader enters the loader the bytes are raw.

So in openPort I set the tap's line to Api before the transport opens. Once the fallback settles on LoRa, I set it to Lora just before applyBaudRate and detectLora. Setting Api on every open also resets the line after an upload leaves it as Loader. A test should check that a LoRa open decodes its detection exchange as LoRa frames, and that a reopen after an upload decodes as API again.